Several CLI commands each carry their own copy of two routines: one that flattens a message box's text onto one line by turning carriage returns into blanks, and a loop that reports the first required option missing. The copies can drift apart. One shared version of each is wanted, with the messages staying the same.

Today refinance, discharge, compare and the report command each have a local helper that turns every '\r' into a blank. They are called MessageLine, OneLine, or written inline in Refuse. They take a CalcMessage or a string, but they all do the same thing. The shop and solve commands have a different OneLine that probably never puts two blanks in a row. I rename that one CompactLine so it does not clash with a shared OneLine(std::string) declared in this header, and so its output does not change. Callers then pass message->text instead of the message. The missing-option loop is also repeated in refinance, discharge, shop and solve.

I add ParsedOptions::Missing, which takes the command name and an initializer_list of option names. It returns "COMMAND needs NAME (try --help)" for the first one not given, or nullopt. The text is the same as before, so tests should pin the exact wording and check that the first missing option in the list order is the one reported. For OneLine, tests should check that each '\r' becomes one blank and nothing else changes, while shop and solve keep their compact form. That needs the <initializer_list> include.